The capture tests leave several behaviours unchecked. Nobody verifies that a video file given as the camera source plays continuously and keeps the camera online. Nobody checks which camera is used when the user has made no choice. Nobody checks how a device's advertised formats become the size and frame-rate list the settings dialogs show. Any of these can break unnoticed, leaving a video source that stops after its last frame, the wrong default camera, or a format list with duplicate, missing or unshowable entries. Tests should pin each of these down.

The fixture already covers picture files, undecodable files, driver names and staged device failures. Its colour helper, near, compares channels with a hard-coded tolerance of 8. That suits lossless pictures but not anything passed through JPEG. I want three new areas covered: looping video files, the default driver, and turning device caps into format lists.

For the default driver, I clear XQPAI_CAMERA so no choice is made. Then I read captureDriverName(0) and connect with ConnectCamera. The capture window must exist, and its title must equal that name. The test has to pass on machines with and without a camera, so I don't assert that a camera exists. Instead, when the name is empty I check the fallback: the camera is not online and the window is 319 by 239. That mirrors the existing "no driver has no name" expectation.

For video, I need a real file and don't want to check one in. I generate it in a temporary directory with a GStreamer pipeline, so the test includes the platform GStreamer header and calls ensureGStreamer first. The pipeline is videotestsrc with five green buffers at 352x288, 30 fps, encoded with jpegenc into an AVI via avimux. I wait on the bus up to ten seconds for EOS or error and require EOS, then set the writer to NULL. The gst::Ptr wrappers release the elements and bus, and the message is unreffed by hand. Then I connect with the "file:" prefix. The window should be 640 by 480 while CapWidth and CapHeight report 320 by 240, matching the rule that a source whose height isn't 480 is stretched.

The looping check relies on the frame slot's sequence counter. Waiting until it passes 12 within kWaitMs proves more frames arrived than the file holds, so playback wrapped around. The camera must still be online afterwards, since a stop at end of stream would probably take it offline. For colour I sample the centre pixel, (176, 144), against pure green. JPEG's colour conversion shifts a pure colour by more than 8 steps. So I give near a tolerance parameter defaulting to 8, which keeps every existing call unchanged, and pass 32 here.

The format listing is best tested directly on caps built from strings, without any hardware, as a parameterised suite over capture::formatsFromCaps. Each case compares sizes and rate lists in order. The first case has YUY2 640x480 at 15 and 30, JPEG 640x480 at 60, and YUY2 320x240 at 30000/1001. It must merge into one 640x480 entry with rates 60, 30, 15, followed by 320x240 with the fractional rate kept exact. The second case is a range case: width 1 to 1000, height 1 to 600, rate 10 to 30. It should narrow to the common sizes that fit: 800x600, 640x480, 352x288, 320x240 and 176x144, each with 30, 25, 15 and 10. Larger sizes such as 1024 wide must fall out. The third case is H.264-only caps, which should yield an empty list because that stream can't be shown.

Together these fix the ordering rule, largest size and fastest rate first, along with the merge across raw and JPEG and the exclusion of compressed-only modes. Cases are named through the existing caseName helper, like the stored-format suite. Whether the merging and range-narrowing already behave this way in the capture code still needs a look before I rely on these expectations.